After the server is installed, it still looks for the companion installer only where the build tree put it, or where an option points. An installed copy sitting in the installed libexec area is never found. That breaks the installed layout unless every deployment passes the path explicitly. The server should find the installed copy on its own.

Right now `CompanionInstallerPath` returns `options.companionInstaller` when it is set. Otherwise it falls back to the compile-time `KELSOR_COMPANION_INSTALLER`, which is a build-tree location. I'm adding a middle step: when no option is given, ask the shared install-path helper for the installed libexec path of `KelsorPDFConverInst` and use it if the result is non-empty. Only after that does the build-time default apply. The explicit option still wins. The www folder and the PP-OCR models lookups get the same treatment through the share path, so all three resolve the same way. An empty result from the helper means "not installed", so development builds keep their old behavior.

While I'm in the file, `Md5Hex` has its own lowercase hex loop, and the user stores carry copies of the same loop. I'll replace it with the shared `HexText` so there is one encoder. The output should stay identical. A test should pin down that precedence order, and that `Md5Hex` still gives lowercase hex of the digest.